When a sweep is rejected for a break in the audio stream, the user always gets the same generic "samples were lost" message. This happens even when the real cause was a pause, a repeated block, or samples arriving late. The message should say which of these happened and how long the pause or delay was, so the user knows why the sweep failed and whether a busy computer is to blame.

Today RejectionOfAcquisition masks the engine's DuplexFaults() bits against input overflow, input underflow and output underflow. If any of them is set it returns text::SamplesLost. That only covers xruns the device itself reports. The engine can now detect continuity problems that the driver never flags: a gap in timing, a block delivered twice, or a block that arrives late. It reports each as a ContinuityFault with a kind and a duration in seconds, available through DuplexFault(). Each of these deserves its own explanation. So I'll add message constants here for the pause prefix, the repeated block, the late prefix, and shared advice to repeat the sweep with fewer programs running.

The text lives in this header, and the caller fills in the number. That keeps formatting out of the string table, and the duration is formatted compactly with %.2g. A reported xrun keeps the old SamplesLost text unchanged. Tests should check that each fault kind produces its own sentence, and that the Gap and Late messages include the formatted seconds followed by the advice.